Every form that lets the user drag a boundary between panes builds its splitter by hand. Each one creates it, sets an object name so the saved layout can find it again, and turns off collapsing. The copies drift and are easy to get wrong. The client form's tool-panel splitter should be set up the same way as the others, with the same name and behaviour as today.

The client form's constructor creates a horizontal QSplitter inside the outer layout. It names it "ToolPanelSplitter" and sets setChildrenCollapsible(false). Then it parents ToolPanel and the TNclient tab widget to it, so the user can move the notebook's left edge. The same three-line pattern appears in the calendar, report, email, product and map forms. There is now a shared helper in the split panes header that does exactly this, and I am switching all of them over. Here I only need the include and a single NamedSplitter call with the same orientation, parent and name.

The object name must stay "ToolPanelSplitter". The form probably saves and restores splitter positions by that name through form storage, so renaming it would drop users' saved widths. The panes are still added by parenting them to the splitter, so AddPane does not fit here. A test should check that the splitter is still found by that name and that its children still cannot be collapsed.